Several source and test files in the engine no longer match the project's formatting. Many lines run well past 100 columns: long string constants, call argument lists, conditions and test case tables. In the disk test, the POSIX headers sit in a separate block after the C++ standard headers instead of being sorted with the other `.h` headers. When someone runs the formatter, it rewrites lines nobody meant to touch, and the noise hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

The disk test, the write-path test and the POSIX and Windows file-writing code all have lines longer than 100 columns. In the disk test these include the `kPatch` string, the one-line body of `Shell`, the loop in `NamesIn`, the `ApplyBytePatches` call inside `Apply`, the rows of the `cases` table in `FullDiskLeavesExecutableAndBackupWhole`, the skip condition in `BackupOnExfatWithoutHardLinks`, and the `renameat2` expectation. The header order is also off. `<gtest/gtest.h>` is alone in the first block, then come the C++ headers, then a separate block holding `<fcntl.h>`, `<stdio.h>` and `<unistd.h>`. A formatter that groups includes by kind probably wants all the angle-bracket `.h` headers in one sorted group ahead of the C++ standard headers. So each run of the formatter keeps proposing the same edits.

The cause is not a bug. The files were written before the formatter settings were applied, or without running them. I reformat all of them in one pass so the formatter becomes a no-op afterwards. In the disk test, `fcntl.h`, `stdio.h` and `unistd.h` join `gtest/gtest.h` in alphabetical order. The project headers, `TestFiles.h` and `engine/Backup.h`, stay where they are. Every over-long line is wrapped at a natural break: after `=` for string constants, after an argument for calls, after `||` in conditions, and between fields in the test case tables.

The other choice would be to raise the column limit or exclude these files so the existing lines pass. That would leave the codebase with two styles and keep the diffs noisy. The wrapped forms read fine. In the case tables, the last fields of each row simply move onto their own continuation line, so I prefer to bring the code in line.

The main thing to watch is that no token changes, only whitespace and include order. Reordering headers can, in principle, change meaning when one header depends on macros from another. Here `fcntl.h`, `stdio.h` and `unistd.h` are plain system headers, and gtest does not rely on their order, so moving them ahead of `<cstdio>` should be harmless. `AT_FDCWD` and `RENAME_NOREPLACE`, which the exFAT test uses with `renameat2`, still come from headers included before the test body. The string literals must stay byte-identical. In particular, the `\r\n` sequences in `kPatch` stay inside a single literal that is only moved to the next line, not split into pieces. The `#ifdef _WIN32` and `#ifndef _WIN32` blocks in the write-path test must keep their contents, and the Windows-only `CreateFileA` calls in those files get the same wrapping.

The same pass covers the related files. In the write-path test, the duplicated `kPatch` and `NamesIn`, the `CreateFileA` call, the `NamesIn` expectation, the `game` path expression and the not-a-regular-file case table all get wrapped. In the POSIX writer, the `open` in `CreateTemp`, the `fsync` and `fchown` checks in `ReplaceWith`, the read loop in `ReadSharedFile`, the size check in `LoadFileImage` and the check in `CopyFileReplacing` are wrapped. In the Windows writer, `OpenForQuery` and both `GetFinalPathNameByHandleA` calls in `FinalPathOf` are wrapped. I still need to look over the rest of the tree for stragglers, since other files probably need the same treatment.

No new test is needed because behaviour does not change. What has to hold is that the existing tests build and behave as before on both platforms. The disk tests still skip with the same reasons where root, the mount tools or loop devices are missing. A run of the formatter over these files afterwards should produce no further changes.